The code base is formatted inconsistently. It has one-line struct bodies, long one-line accessors and overlong argument lists. Brace-initializer spacing and preprocessor indentation also vary. The code should be brought to a single consistent style so that future edits produce clean, minimal diffs. Behaviour must stay unchanged.

In the WindowBench header, Sample is declared on a single line with its two members, ns and busy. The find and box accessors also put their whole body on the declaration line, and box runs long. Sibling files have the same kind of drift. There are overlong qputenv and .arg calls, braces with no inner spaces like {1695, ...}, unindented #include lines inside #ifdef, and constructor initializers written in mixed styles. Because there is no consistent rule, every touch reflows code by hand.

I'll apply one formatter-style pass across the project rather than hand-editing just this header, so that the rules stay uniform. The pass expands Sample to one member per line and breaks the find and box accessor bodies onto their own lines. Short bodies that fit, like spinner, stay on one line. Nothing semantic may move: member order in Sample matters because it is brace-initialised elsewhere, so that must stay fixed. A plain build and the existing bench runs, with unchanged output, are the check that behaviour is preserved.